Several C++ sources no longer match what the project's formatter produces under its current settings. Calls such as the `FormatMessageW` invocation in `LastErrorText` and short helpers like `RootKeyFrom` are wrapped for a narrower line width than the configured one. A format check, or anyone running the formatter, gets unrelated churn. The wanted outcome is that every source file, this one included, reads exactly as the formatter would write it. No behaviour should change.

In this file, `LastErrorText` wraps its `FormatMessageW` call with the flag expression split across two lines and the arguments aligned under the open parenthesis. `RootKeyFrom` spreads a single return statement over three lines. Both layouts suit a shorter column limit than the one now configured, so the formatter wants to reflow them. It would put the three `FORMAT_MESSAGE_*` flags on one continuation line and collapse `RootKeyFrom` onto one line. The same drift appears in other files: other `FormatMessageW` wrappers, the `Nan::CopyBuffer` calls, `Field`, `OutstandingTaskMemory`, and a `SKIP_UNDER_WINE` string in a test. Some of these now need breaking rather than joining.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would probably drift again, and the goal is simply that the formatter's output is a fixed point. The care needed is to make sure only whitespace and line breaks move. The flag order, the `MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT)` argument, the `message.put()` cast and the `Int32From` conversion in `RootKeyFrom` all stay exactly as they are. Because nothing semantic changes, no new unit test applies. The existing tests should pass untouched, and a clean formatter check over every source file is what confirms the job is done.